The parser that turns a TLS mode name into a mode does its own ASCII case folding and underscore-to-dash handling. This duplicates the case-insensitive comparison the project already has. Mode names should match the same way other text matching does, treating underscores and dashes as equal.

Right now SslModeFromName walks kNames and compares each entry by hand. It skips entries whose length differs from the input. Then it maps every input character through a local Folded helper, which turns '_' into '-' and uppercase A–Z into lowercase, and compares the result to the lowercase known name. The helper is a second copy of case-insensitive comparison with its own ASCII-only rules, so it can drift from whatever platform::SameText does elsewhere. I want name matching here to follow the shared rule.

My plan is to copy the name into a std::string and replace underscores with dashes there. Then I compare each candidate with platform::SameText and drop Folded entirely. The underscore mapping stays local because it is specific to these names and not general case folding. This needs the algorithm and string includes and platform/text_case.h. I should confirm that SameText handles length mismatches and returns false on them. A test should pin down that "VERIFY_IDENTITY", "Verify-Identity" and "verify-identity" all resolve to VerifyIdentity, and that names of the wrong length or unknown names still give nullopt.